The replay reader does not read replays faithfully. Heal lines are skipped, so a healer's heals never reach playback and the event count leaves them out. A line cut short or holding an empty field is read wrongly: an empty field makes the following values shift into the wrong fields, and a short line silently takes its missing fields from the line before it. Heals should be read as events of the fighter who healed. Broken lines should be recognisably broken instead of quietly filled with someone else's numbers, so that playback and the siege summary show what actually happened.

Today readReplayLines collects fighter lines and event lines (kind 2) and passes over every other kind, heal lines included. Its field reading has two habits that the current tests pin down as if they were wanted. An empty field swallows the next separator: in Ola's line the empty sex becomes ";600", life then reads 41 from the agility place, agility reads 51, and perception still holds Ala's 50. An event line that ends early keeps the previous line's value in its last slot, which is why the "Topor" event reports damage 0 read from the leftover ";600". Fields are probably read into buffers that outlive a single line and never get cleared, so every line depends on the one before it.

That is the core problem. A reader whose output for one line depends on an earlier line cannot be trusted, and a damaged file then produces plausible but wrong fighters and blows. The rule I want is simple. Each line is read on its own. A line that ends before its last field, or that has an empty field where a value belongs, is marked damaged. Its fields then come only from what the line itself holds and are never filled from the line before. So the cut event "2;1;0;2;0;1;Mie" must report damage 0 and an empty weapon, not the 663 of the good line above it.

I could drop damaged lines in the reader, but I would rather keep them and flag them with a damaged field on both ReadFighterLine and ReadEventLine. The siege builder already keeps a list of what it skipped and says what was left out. It is probably the right place to decide what to do with a damaged line, and it can only report one it actually receives. Keeping the old shifting behaviour is not worth it, because it only ever produced misleading data.

Heals become events with type kEventHeal. The heal line names only the healer, so the event's actor is the healer and its target is -1. The remedy's name goes into weapon and the amount into damage, which keeps one event shape for playback. A heal line carries a type field of its own. If that field is not the heal's, or the line is cut short, the event is marked damaged rather than taken as a heal. Heals then count as events, so event numbering changes. The siege tests now expect five events where they used to expect two. The window test has to count "\n4;" lines along with "\n2;" lines when it works out where the progress bar stands. Playback needs to apply a heal up to the healer's full life and add the same amount to his side's life, and seeking has to replay heals as well.

Edge cases to keep apart. A sex of a single space is a present value, not an empty field, so that fighter line is not damaged. An empty weapon between separators counts as an empty field and makes the line damaged. CRLF and LF endings must both still work, and blank lines must still not repeat the line before.

The tests should pin down the following. A sound file yields three events in file order with the heal first, and none of them is damaged. In the damaged file, the fighter with an empty sex is flagged and Ala is not. The six event lines carry the exact damaged pattern false, true, true, false, true, true. The cut line takes nothing from its neighbour. A sound heal reads round 2, actor 0, target -1, weapon "Tchnienie" and amount 40.